Contacts whose vCard properties declare a character set other than UTF-8, windows-1252/ISO-8859-1/US-ASCII, ISO-8859-15 or CP437 are rejected today. A KOI8-R or SHIFT_JIS card from a Russian or Japanese phone fails with an unknown-charset error. The import should read any character set the system's conversion library knows. It should still read ISO-8859-1 and US-ASCII as windows-1252 and still recover mislabelled UTF-8. Bytes a character set leaves undefined should become U+FFFD, not break the import.

Right now `Charset` is a closed enum of four values, and `CharsetByName` maps a name to one of them. Each of the other three is decoded by a table of our own: windows-1252's 0x80–0x9F block, where the unassigned bytes stay C1 controls, the eight Latin-9 differences, and a CP437 table. Every other declared charset falls out of `CharsetByName`, so the vCard reader reports the property as unknown. Adding more hand-written tables does not scale to multibyte sets like Shift_JIS. So every non-UTF-8 set goes through the C library's iconv, and UTF-8 keeps our own codec with its windows-1252 fallback. `CharsetByName` becomes a function returning the iconv name as a string, and `DecodeText` takes that string. The CSV decoder and `VcardReader::Decode` switch to the `kUtf8` constant.

The edge cases are what iconv's errors do. EILSEQ, or EINVAL at the end of the input, becomes one U+FFFD. I then skip `unit` bytes, reset the state and go on, and on E2BIG I keep draining into the buffer. Windows-1252's undefined 0x81 now decodes to U+FFFD rather than a control character, and the header comment has to say so. Names go to iconv only in plain form: alphanumerics plus `-_.:`, with a length cap. That refuses "UTF-8//TRANSLIT" and path-like strings. Tests should cover KOI8-R, Shift_JIS including a truncated character, CP437 controls staying controls, and the ISO-8859-1-as-1252 euro. The vCard unknown-charset test needs a name iconv really lacks, such as X-KLINGON.